After Apply in the bridge property sheet, the document immediately goes back to "property sheet open", so the recomputed results of the applied edit are never shown. Applied results should stay visible until the user moves to another page and editing continues.

Today CEditSession::Apply calls ApplyPropertySheet, keeps the new structure, and at once sets m_propertySheetOpen back to true. That flag is also the constructor's guard against a second edit session, so I cannot simply stop resetting it. Doing so would let a new session start while the first one is still open. I am adding a separate document flag, m_editSessionOpen, for the guard. The constructor sets it, and a new private End() clears it along with m_open, for both Commit and Rollback.

Apply now leaves the property-sheet flag cleared. Restoring it moves into a new Resume(), which CMultiPropSheet::Activate calls when a page is shown while the session is open. The tab change therefore restores editing. The test must pin three things. After Apply the sheet is not reported open. Arch 0 of the modified structure has a final result of ThrustResult::OK. After ClickTab the sheet reports open again, and Cancel still works.